When the app starts without network, a document read that falls back to the local cache treats "the cache never saw this document" the same as "this document does not exist". A feature whose data was never fetched then looks empty instead of failing. The read should answer from the cache only for documents it actually knows. Otherwise it should report an unavailable error: the server's own error when the server was tried, or an "unavailable from cache" error when only the cache was asked. That way callers can tell missing data from absent data.

Today `getDocument` with `ReadSource::Cache` returns `m_cache.document(path)` directly. With `ServerOrCache`, any `std::exception` sets a `failed` flag and also falls back to `m_cache.document(path)`. That returns an empty optional both for a document recorded as nonexistent and for one never fetched. After a restart without network, a never-read document therefore comes back as "doesn't exist". I want the cache to answer only when `m_cache.knows(path)` is true.

For the server-then-cache path, I keep the caught exception as a `std::exception_ptr` rather than a bool. If the cache doesn't know the path, I rethrow the server's real error. For a pure cache read there is no server error to rethrow, so a small `_cachedDocument` helper throws a `CloudError` with "UNAVAILABLE: Failed to get document from cache. (HTTP 0)". `ReadSource::Server` still rethrows immediately. The header comment needs to describe this. I believe collections the cache never saw stay empty, though that still needs a look.

A test should do one networked run that reads documents, including one that doesn't exist, and then restart against a closed port. It should check three things: known documents come back, the known-absent document comes back as nothing, and a document that was never read throws `CloudError`.